Tests that rewrite contact files currently end by verifying the 21 index tags with a separate xBase checker. They should instead be able to ask the engine itself whether a file's production index is sound, using one plain call. That call should report the first problem found, or nothing when the index is fine, so that any test can assert on its result.

The shared test header reads and writes tables straight through the engine with helpers like ReadRecords, so the code under test is checked by code it does not share. It has no way to check an index. The cleanup tests verify their rewrites with the xBase checker, and I want to move them onto the engine's own full check, CheckIndex from xbase/index_check.h. The helper should return a string so tests can assert on it and print it: empty when the index is sound, otherwise the first failing TagCheck as its name, a colon and its problem.

The helper opens the table with OpenOptions{false, true} and reports "cannot open" on failure. It builds the index path by replacing the last four characters of the path, probably ".dbf", with ".cdx". It returns a failing Status as text. A count mismatch also matters. If every tag passes but the count is not the expected one, I report the count, since a missing tag would otherwise look sound. The expected count defaults to 21 for contact files and can be overridden for other tables. A test should show that an untouched rewrite gives "" and that a damaged tag comes back with its name.